A damaged postings index can name a posting block of any length the postings data can hold, and lookup allocates that whole length in memory. A block too large to hold whole should be treated as damage, just as other file reads already refuse oversized files.

Today PIndex::lookup reads an entry's offset and length from the table. It reports Lookup::Damaged only when either value is negative or the range runs past m_postings. Otherwise it calls block.allocate(size_t(length)). So the only bound on a block is the size of the postings data, and a large or corrupt index can ask for a huge allocation. The platform layer now has kMaxWholeFile, the limit on what gets read whole into memory. BookFile::readAt and readNativeFileChecked already refuse anything beyond it.

I'll add one more condition to the existing Damaged check, length greater than kMaxWholeFile, and include platform/paths.h to get the constant. I prefer this to catching bad_alloc around allocate. It matches the other reads, and the outcome stays a plain damaged-index report. The offset check stays as it is. A test should build an index entry whose length is over the limit and expect Damaged, and check that a normal entry still looks up.